Serializing a device series builds every nested record (media info, quality info, permission sets, time stamps, screen options, calibration entries) as a detached element that is created on its own and only afterwards attached to its parent. For large series with many models and media entries this detour is wasteful and awkward. The nested records should be built directly where they belong, as the last child of their parent element. The existing standalone document-based writers should stay available and keep producing the same elements, and the serialized XML should not change.

Right now the field tables for MediaInfo hang their nested codecs on the document-based writers. PermissionSets and QualityInfos pair the readers with writePermissionSet and writeQualityInfo. The TimeStamp field pairs readTimeStamp with writeTimeStamp. Each of these takes an xml::Document and returns a fresh xml::Node that someone else has to attach. The same pattern runs up through the device series table for models, inks, media, and the rest. It also runs down through the permission set file for screen options and calibrations. The Entry/Entries helpers and Plain-style codecs are probably moving to an append-to-parent contract, so every codec in these tables needs a function of that shape.

For this file I add appendMediaInfo, appendQualityInfo and appendTimeStamp. Each one delegates to appendRecord with the same element name and form the matching write function already uses: "MediaInfo", "QualityInfo", and the caller-supplied name for the time stamp. Using the same name and form keeps the output identical. appendTimeStamp takes an xml::ElementName rather than a std::string_view. That matches how named codecs such as CommandString::append are now declared, so it should fit the Entry slot for a named field. I keep the write functions rather than reimplementing them on top of append. They are public API that callers may still use to get a standalone node, and the header keeps them. appendPermissionSet is defined in the other file next to its form, but this table refers to it, so the header declaration has to be there.

The edge case is the optional time stamp, which is taken by position when present. The append path has to add nothing when the value is absent, just as the write path did. Whether Entry handles that for optional members, rather than the codec, still needs a look. Element order also matters because the positional part is read back by position. Appending in field order must produce the same child order as before.

A test should write a fully populated MediaInfo through the device series writer, with several QualityInfo and PermissionSet entries and a time stamp, and compare the result against output produced through the document-based writers. It should then read the result back and check for equality. It should also cover a MediaInfo with no time stamp, to confirm that no empty element appears.